Two things go wrong when the main window closes. A car can finish while the "unsaved results" question is open, or stopping the running session on close can book one last run. In both cases the close then goes ahead and that run is thrown away without the operator ever being asked about it. The close should ask again about results the operator has not seen, and only then close. Separately, the saved window position drifts by the title bar's height on every run. On multi-monitor setups the window is also pulled onto the wrong screen or under the taskbar. It should come back where it was left.

Today `closeEvent` calls `CloseQuery`, which asks about modified entries and then, if `state_.resultModified` is set, about unsaved results. Only after that does it stop a running session, by unchecking `Panel5->SpeedButton1` and calling `SpeedButton1Click`, and it closes unless the session is still running. The results question is asked once, before the stop. Anything booked while that box is open, or booked by the stop itself, is never put to the operator. The mode-change handler has the same shape, so I want one helper for the results question and one for "stop before leaving", and both paths should use them.

Simply asking about results again after the stop would nag the operator twice in the common case, when nothing changed. So I add a counter of booked results to the state, bumped wherever a result is added. The check object remembers whether the operator accepted dropping results and what the counter was at that moment. A later call returns true without asking when results are unmodified, or when it was accepted and the counter has not moved. I capture the counter before the box opens, not after the answer. That way a result that arrives while the box is up counts as unseen and is asked about again. The close path becomes: entries question, results question, stop (no extra question here, so the argument is null), then results again. Any "no" ignores the event.

Window settings are a separate problem. `WriteSettings` stores `geometry()`, which is the client area, but `ReadSettings` restores with `move()`, which positions the frame. The window therefore creeps down by its title bar on each run. Storing `pos()` with `width()`/`height()` matches what `move` and `resize` consume. Fitting also only looks at `screen()->geometry()`, a single screen's full area that includes taskbars. I build a list of `availableGeometry()` for every screen and put the primary at the front, probably so the fitter can fall back to it. I still need to check that a multi-screen fit function exists beside `FitToScreen`, and to add it if not. I raise the stored size to `kMainMinWidth`/`kMainMinHeight` before fitting, so the fit works on the size the window will actually get.

Because the mode-change questions now run while the tab already shows the new page, anything computed from `ActivePageMode()` during those questions, such as the time style and replay rule used when a stop books a run, has to follow `state_.currentMode` instead.

Tests need the fake prompter to run an action while the next yes/no question is open, so a result can be booked "behind" the box. They should pin down several cases. When no result arrives, only one results question is asked on close. A result booked during the question, or by the stop, triggers a second question. "No" to that second question keeps the window open. "No" to stopping with cars on course also keeps it open. A write/read round trip of the window position should not drift.